The crowded-folder benchmark does not measure what it claims on repeated runs. Every repeat converts into one shared destination that was pre-filled once, and the folders a run adds are deleted before the next run starts. Those deletions can slow later creates, so the crowded timings from repeats after the first are skewed. Each repeat should time conversion into a freshly crowded destination under the same conditions.

Today RunCrowded fills one "crowded-out" folder with `folders` boring folders before the loop. Each repeat then converts into it and checks that it holds folders + borings entries. Afterwards it calls RemoveConvertedFolders to strip the `borings` folders the run added, so the next repeat starts from the same count. The count is restored, but the directory is not the same as a fresh one. Removing entries probably leaves the directory's internal structures in a state where the next run's creates are slower. That makes the min over repeats a poor measure of conversion into a crowded but untouched destination. I could try another clean-up, such as removing the whole folder and rebuilding it in place. The simplest honest fix is to give each repeat its own "crowded-out-" + run folder, the same way the empty case already uses "empty-out-" + run, and call MakeBoringFolders inside the loop.

MakeBoringFolders runs before the timed Convert, so its cost stays out of the measurement. The price is disk use, which grows with repeats times folders, and scratch cleanup probably copes with that. With the clean-up helper gone, BoringIdentifier has no caller outside the generator. It can leave the header and become a local helper next to DrawBoring. A test should check that each repeat's crowded folder ends with folders + borings entries.